When an install or update fails and rolls back, it can fail to remove a shortcut it has just created. The shell reads a freshly saved shortcut and briefly keeps it open: Explorer does this for Start menu entries, and Wine's menu builder does it for every link. The rollback's delete then hits a sharing violation and reports the shortcut as not undone, so the machine is left half-changed. A rollback should cope with this short-lived hold and still restore the previous state.

Right now the rollback removes what it made in two places with a single DeleteEntry call. Undo does this for 'F' and 'D' records, and MoveBack does it for whatever took the place of a moved-aside entry before putting the original back. If that one attempt fails for any reason, NoteFailure records it and the entry stays. A shortcut the installer saved a moment earlier is often still held open by the shell, so the failure is ERROR_SHARING_VIOLATION even though the hold ends almost immediately. Queueing the entry for deletion at restart, the way DeleteTreeOrQueue does, is the wrong answer here: the rollback has to leave the old version in place now, and MoveBack cannot put the original back while the new entry is still there.

I'll add a helper that retries only on ERROR_SHARING_VIOLATION. It tries up to kInUseTries (30) times with a Sleep of kInUseWaitMs (100 ms) between attempts, which is a few seconds in total, and it writes a DebugTrace line on each retry. Any other error fails at once. On final failure the helper restores the last error with SetLastError, so the GetLastError passed to NoteFailure still carries the real cause. A test should hold the new shortcut open from the moment it is written until the trace shows the "is in use … removal tried again" line. It should then check that the run exits with the script-error code, that the machine state matches the earlier install, and that the rollback reports 0 not undone.